An animal's wish never ends unless someone answers it. The animal keeps standing with its balloon until the item is bought, so it never goes back to choosing what to do. A wish that nobody answers should end after its ten seconds and leave the animal free to choose again.

The InteractionQueryDesire interaction puts up the wish balloon, and it only finishes when the wished-for item is bought. A wish already shows for ten seconds, and the existing test covers that it cannot be interrupted during its first four. Without a purchase, though, nothing ends it, so the animal stays busy and its AI never picks anything else. The interaction should finish on its own once the ten-second display is over. I don't want to add a separate timeout that duplicates that duration. Buying the item should probably still end the wish early. Other tests likely relied on the animal holding still or showing its wish indefinitely, so they need to wait for a fresh choice, or hold the animal still explicitly.

The new test sets a desire on the monkey and starts the wish with INTERRUPT_NONE. It then steps the monkey and the interaction together in 0.1-second updates, capped at 200 steps. It expects the wish to finish within 100 to 102 steps, which allows for rounding at the boundary. After that the monkey must be available again for INTERRUPT_NONE.